A keyer's rhythm currently holds only if the caller comes back for the next tone within a small slack after each sleep. On a loaded machine, or when the UI thread is busy repainting, the silences drift or the chain breaks. The tests retry up to three times and skip on emulators because of this. The rhythm should be exact to the frame however late the caller is, as long as the next character is keyed before the previous one has sounded out. A real pause should start a fresh, exact chain. Three related needs go with this. Blocks rendered ahead must keep long gaps exactly. A stop that follows a synchronous play must never cut its tone. A live sidetone must follow a physical key.

Today keyedTonesChainInFrames plays a dot, sleeps 25 ms, wastes busyMs (0, 3 or 80), plays a dash, sleeps 125 ms and plays another dot. It reads SoundDevice's stats().chainedTones to learn whether the device treated the calls as one chain, loops up to three tries and skips under emulation. softEdgesKeepTheNominalFrames has the same retry loop and the same skip. Whether tones chain depends on wall-clock luck: the device guesses from how soon the next call follows a sleep. Any scheduler hiccup past the slack silently stretches a silence.

I want the cadence owned by an explicit keying sequence, not inferred from timing. The keyer opens a scope on a sequence, and every synchronous play and sleep inside it is placed on frames relative to what the sequence already holds. Each scope reports a span, start and end frame. Chaining then becomes a plain fact: next.start == first.end. Widening the slack is the obvious alternative, but any slack is still a bet against the scheduler. The clock tests probably need to move the same way, so that sleeps and plays just last what they ask and nothing else moves a sequence's cadence.

The rows of the test need rethinking. First character: dot 2400 frames, 25 ms gap, dash 7200 frames, 125 ms closing silence. Being held up 150 ms must still chain, because the next character arrives while the first is still sounding. A 700 ms pause must not chain; the closing silence then exceeds (125 + 200) * 96 frames. The gap inside the first character is 25 * 96 frames in every row. Before reading the recording I wait until the sequence is idle, since plays inside a scope no longer block until the tone is heard.

Rendered blocks need direct placement too. A block of 4800 samples whose nominal length is 2400, the rest a closing silence, is appended twice. The second is placed 96000 + 123 frames after the first's nominal end. Its span must start exactly there, and the recorded runs must sit 2400 + 96000 + 123 frames apart. A per-block volume of 0xFFFF7FFF scales only the left channel of the first block. The second block is appended without a volume and plays at full level on both channels.

There is one edge I have to guard. A synchronous play returns after its duration measured from the call. But the stream places the tone later, and the disk driver runs a bit slow, so a stop issued right after could cut the tail. The test plays a 9600-frame tone, stops and changes the volume, ten times over. It expects ten whole runs of 9600 frames.

Finally, the sidetone. setTone takes a wave image and rejects a bare "RIFF". keyDown returns the frame of the edge, and a repeated keyDown while held returns that same frame. keyUp 100 ms later must land within 100 frames of a tenth of the stream's locked rate, since the disk driver runs slow. After shutdown I read the disk audio file and find exactly two half-amplitude crossings, up then down. Their distance must equal u - d, and keyDowns must be 1. Soft edges are on for this test, so the crossings fall on the nominal frames.